When the launcher is started with a folder whose name is not valid UTF-8, it does not work on that folder. This happens whether the folder comes as a command-line argument, as the working folder, or as the folder the program is installed in. Today these paths go through Qt strings, and their bytes get changed on the way. The launcher then looks in a folder that does not exist, or in the wrong one. Every folder the launcher learns about at startup should reach the install-folder choice byte for byte as the system gave it, so that such folders work.

Right now main builds its argument list from QCoreApplication::arguments(), converting each QString with toStdString(). It takes the working folder from QDir::currentPath() and the shipped-demo candidate from QCoreApplication::applicationDirPath() joined through QDir::absolutePath(). It then hands the chosen folder back to ui::startLauncher as a QString made with QString::fromStdString, and startLauncher converts it to std::string again. Each of these hops decodes bytes into UTF-16 and encodes them back as UTF-8. A name that is not UTF-8 does not survive that trip, so app::parseArguments, the working-folder fallback and the demo lookup can all see a different path from the real one.

The fix is to keep paths as std::string from the system onward. For the arguments, I can use argv directly. QApplication is constructed first and removes the options it recognises from argv and argc, so argv + 1 to argv + argc is what remains for us. For the working folder and the program's folder I add platform::currentFolder and platform::programFolder next to realPath in the platform fs layer. currentFolder calls getcwd and doubles its buffer on ERANGE. programFolder reads /proc/self/exe with readlink and takes dirName of the result. Both give up and return "" past a size bound or on any other failure. This matters because shippedDataCandidates already skips an empty exeDir. The relative "../share/" part is resolved with platform::absolutePath, which tidies by text only and does not follow links, rather than with realPath, which would return "" if part of the path is missing. That text-only joining matches how QDir::absolutePath behaved.

Since startLauncher no longer needs a QString, its signature becomes const std::string&, and the conversion inside it goes. Any other callers of startLauncher probably need a look. The QDir and QStringList includes go from main.

Tests should check that currentFolder matches the folder after a chdir into a directory whose name holds a byte that is not UTF-8. They should also check that programFolder is non-empty and absolute, and that an argument carrying such bytes comes out of parseArguments unchanged.